Our skinned frameless windows misbehave in three ways. A dialog opened over the main window gets its own task-bar entry and is not kept above its owner. The task bar and Alt+Tab show the letter-spaced caption (" V a n t o r e l") instead of the plain title. Under X11, when the window manager places a window itself, the first drag of the caption makes the window jump. Dialogs should belong to their owner, titles should read normally outside the window, and dragging should start from where the window really is.

Right now `CFrameSkin::Attach` applies `Qt::Window | Qt::FramelessWindowHint` to every window it takes over, whether or not the widget has a parent. A beneficiary or rider dialog therefore becomes a plain top-level window with its own task-bar entry and nothing keeping it above the main window. `SetCaption` also calls `setWindowTitle` with the spaced caption, so the decorative spacing meant for the caption strip leaks into the task bar.

For the flags, I'll choose `Qt::Dialog` when the widget has a `parentWidget()` and keep `Qt::Window` otherwise. Qt then makes the dialog's platform window transient for the owner's, which is the behaviour I want: it stays above the owner, and the owner's entry stands for both. For the title, the skin stops touching `windowTitle` at all and only repaints the caption rect. The title becomes the owner's concern. Probably the dialog class's title setter has to set the plain window title and pass the spaced form as the caption, and the header comment on `Attach` needs to say so.

The jump is subtler. Under X11, a window manager that picks a window's position itself reports that position to Qt only once the window moves. Until then `geometry()` still holds the position the program asked for. `startSystemMove` maps the press through that stale position, so the window leaps by the difference on the first drag. The hand-drag fallback has the same flaw, because `mapToGlobal(pos)` also goes through the stale geometry. Every pointer event, however, carries both a local and a global position, and their difference is where the window really is. On a press I can compare that with `geometry().topLeft()` and, if they differ, `move()` the window to where it already is so Qt learns the truth.

I'll catch the press on the `QWindow` handle rather than the widget. Presses reach the platform window before any widget, so a press on a child control still corrects the position. The handle may not exist at `Attach` time and can be recreated, so I'll add a small watcher. It runs on attach and again on `Show` and `WinIdChange`, swaps the filter to the current handle, and is undone in `Detach`. The handle is held in a `QPointer` so a destroyed one clears itself.

Edge cases: a minimised, maximised or full-screen window should not be repositioned, so I'll skip those states. On a scaled screen, local and global positions round separately, so a difference of a pixel or so is rounding, not a stale position. I'll ignore deltas up to 1 on each axis so windows don't creep. For the manual drag, the pointer's offset from the frame corner becomes `pos` plus the gap between `geometry()` and `frameGeometry()`. This no longer depends on `mapToGlobal`, and the header comment on `dragOffset_` should say what it measures.

Tests should pin down several things. A parented dialog has `windowType() == Qt::Dialog`, stays frameless, and has a transient parent equal to the main window's handle. The main window stays `Qt::Window` with no transient parent. `windowTitle()` is plain text while `Caption()` is spaced, and the spaced caption is still drawn in the strip. For the jump, I can show a window at one position and then deliver a press whose global position implies another. After the press, the window's position should match the implied one. The existing policy-dialog test also needs its title expectations changed from spaced to plain.